Converting a currency amount to or from a double always goes through decimal text: the double is formatted and the text parsed, and back the other way. That is costly on a path that runs often. I want fromDouble and toDouble to give exactly the same results as today, including rounding, errors and tiny or huge values, while avoiding the text round trip whenever it can be skipped.

Today fromDouble refuses magnitudes above 1e15, prints the value in fixed form with to_chars into a 64-byte buffer, and parses that text. toDouble goes through toString().toDouble(), because raw / 10000.0 was said to round twice. Both are correct but slow. Dividing twice only matters once m_raw stops being exact as a double. Up to 2^53 in magnitude, inclusive, double(m_raw) is exact, so dividing by Scale is a single correctly rounded step and gives the nearest double. Beyond that I keep the text path.

For fromDouble, I round value times Scale with nearbyint. If the result is below 1e15 and dividing it back by Scale gives exactly the value, that amount is the only short decimal that reads back as this double, so the text path would produce it too. Anything else still goes through text. Values below 0.00005 round to zero, and in fixed form they probably would not fit the buffer, so I return zero first. Cases to watch are -0.0, exact halves of the last place, and 1e15. A test should compare both shortcuts against the text path over every magnitude, neighbours from nextafter, random amounts, and raws at and just past ±2^53, comparing the raw results or the errors thrown.